The fault-injecting database layer used by our tests carries more machinery than it needs, and it is also narrower than it should be. It refuses to install unless the default layer is at least version 2, and it always presents itself as version 2 even when the default layer offers more. It also forwards each layer-level call by hand. I want it to behave exactly like the default layer for everything except opening files and counting or failing file operations, with less code to keep correct. The test helpers nearby should be tidied in the same spirit.

Today the fault layer builds its own `sqlite3_vfs` field by field. It sets `iVersion = 2`, points every layer-level method (`xDelete`, `xAccess`, `xFullPathname`, the `xDl*` group, `xRandomness`, `xSleep`, the time functions, `xGetLastError`) at a `onRealVfs` template that calls the same member on `state.real`, and swaps in its own `xOpen`. Each open file is a `FaultFile` that holds the engine's header followed by a stored pointer to the wrapped file. That pointer is set in `xOpen` to the memory right after the struct. `install()` refuses a default layer whose `iVersion` is below 2.

The stored pointer adds nothing. The wrapped file always sits immediately after our header in the same block, so `real(f)` can just return `f + 1`. The header is made of pointers, so that address is aligned for the wrapped file. `szOsFile` then becomes `sizeof(sqlite3_file)` plus the wrapped size, and `xOpen` zeroes and opens `real(f)` directly. It still sets `pMethods` only when the wrapped open left its own `pMethods` set, because the engine calls `xClose` whenever `pMethods` is non-null.

For the layer itself, I copy `*r` and override only what must differ. `pNext` is cleared because registration links it, `szOsFile` takes the larger size, `zName` becomes "vov-fault", and `xOpen` is ours. This keeps the wrapped layer's `iVersion` and every method it has, including any version-3 system-call hooks the hand-built struct dropped. It also removes the version-2 floor, so `install()` only needs a default layer to exist. The alternative the current code points toward is keeping `onRealVfs` and adding the missing members. That grows the forwarding table for no benefit, and its `iVersion` would still have to be guessed. The one thing copying relies on is that the default layer's methods ignore which `sqlite3_vfs*` they receive, since they now get ours. The comment states this. I still want to check it against how the default unix layer uses `pAppData` or the vfs pointer before trusting it.

While I'm here, `meet()` becomes a single condition. A call fails when a target is set, the op matches, and the count is either exactly the target or past it with `sticky`. This is the same logic as the early return followed by the check. The counter still increments on every call, matching or not.

The nearby test helpers get similar tidying. The process wrapper drops `finished()` and tests `state() != NotRunning` inline. The shared Postgres cluster becomes a plain namespace-scope `unique_ptr` instead of a function-local static, and is still reset by the post routine. `stop()` collapses to one expression. It returns false if the kill or the 60-second wait fails, and it leaves killing a stuck server to the `QProcess` destructor. `url()` now names `.host` explicitly. I should confirm nothing else calls `finished()`.

Tests should pin down four things. Installing succeeds and `sqlite3_vfs_find("vov-fault")` returns a layer whose `iVersion` equals the default's. Opening and using a database through it works, and closing after a failed open does not crash. A fault set for the nth write fires on exactly that call and, when sticky, on later ones, and never on other ops. Path and access calls made through the fault layer return the same results as the default layer.